When a provider page inside an embed view sends the whole view to the provider's site, and the user asked for it (for example by clicking a link aimed at the top frame), the view only blocks the navigation at the main-frame response. The user gets nothing. The wanted behaviour is that at this late stage the view follows the same rules as earlier top-level decisions. A provider page the user clicked through to should open outside through the external event. Other targets stay blocked, and the view never leaves its private origin.

Today EmbedView::Allow treats Kind::MainResponse as a last guard. It returns true only for an embed-origin URL or about:blank and false for everything else. No decision is made, so the external dispatch never fires. On the engine side, the response policy call always passes false for the user gesture, because a response decision carries no gesture mark. A navigation that got past the earlier checks, such as a target="_top" link from the provider's iframe, is therefore dropped without a trace. The same navigation seen as TopLevel would have gone outside.

My plan is to keep the fast accept for the private origin and about:blank. Any other URL goes through DecideTopLevelNavigation with visited set to true, and Allow is turned into Block so the main frame never loads it. External then dispatches kEmbedExternalEvent as the other kinds already do. I am not writing a separate rule for responses, because reusing the top-level decision keeps the policy in one place. The gesture has to come from somewhere. In the WebKit view I record, per URI, whether the navigation action was a user gesture, in a small bounded list, and I look up the latest entry when the main response arrives, defaulting to no gesture. The WebEngine interface also gains UseTestNetwork so a real-window test can route the provider's host to a local server. Fakes such as FakeEngine in this test file need a no-op override. EmbedView now loads EmbedPageWithPolicy instead of EmbedPage, so the expected html changes to match.

The navigation test should pin three cases. A provider URL with a gesture at MainResponse is refused and produces exactly one external event carrying that URL. An unrelated host is refused with no event. The total external count grows from two to three, all for the provider URL.